The input bindings header exposes nearly all input state as mutable globals: the keyboard and controller binding tables, the per-slot pressed states, the axis values, the binding capture's fields, and the active controller's handle, name, type and label family. The settings menu, the preferences loader and the tests read and write these directly. That lets any unit change a binding without releasing its slot or saving the preferences, and it mixes controller handling into the bindings interface. Binding state should change only through the bindings unit, with the other units reading it rather than writing it.

Today the bindings header declares externs for both binding tables, the three pressed-state arrays, the controller axis values, the action display names and the four capture fields. It also declares the active controller's globals and functions, the binding editor's render function and a case-insensitive string helper. Any unit that includes it can rewrite a table entry or flip the capture flag. Only assign_binding_slot does the full job: it releases the slot, recomputes the joypad bytes and saves the preferences. A direct write skips all of that and can leave the pressed states and the saved preferences out of step with the table.

I want the storage in bindings.cpp to sit in an anonymous namespace, with the header offering only read access and a few named ways to change it. Reads go through a const reference that binding_table returns for a device: the controller's table for Controller and the keyboard's otherwise. Normal writes stay on assign_binding_slot. The preferences loader still has to place bindings exactly as the file holds them, and it must not save the file back or disturb the pressed states while loading. So it gets a separate restore path whose comment states that contract. I considered const-qualifying the externs, or handing out a mutable reference. The first still leaves the definitions writable from outside, and the second gives back exactly the freedom I am removing.

The capture becomes a small struct that callers receive by value, so no one can set the device and forget the slot. Starting and committing already go through functions. Ending a capture without assigning anything also needs a function, probably for cancel and disconnect paths that wrote the flag directly; I still need to look at those callers. The action display names never change, so they can be an inline constexpr array in the header, with no accessor needed.

Controller labels currently read g_controller_label_profile inside button_label. I will pass the profile in as a parameter and add a binding_display_label overload that takes one. The existing overload then asks the controllers unit for the current profile, which lets a caller or test label a binding for a chosen controller family without a connected controller. The controller globals and functions move to their own header, the editor's render function moves to a binding-editor header, and the string helper goes with the controller naming code, probably. bindings.cpp then no longer needs <cctype>, and it includes the controllers, events, input and preferences headers instead. set_default_input_bindings stops writing g_fast_forward_active and calls the front end's setter.

Everything that used the globals has to follow. The menu, the events code, the preferences loader and the tests need the new includes and accessors. The editor currently takes a mutable table. It has to accept the const table from binding_table and make its changes through assign_binding_slot, which probably means adjusting its signature. The tests that poked g_binding_capture_active and friends need to read binding_capture() instead.

Tests should check several behaviours. Clearing a slot in the editor unbinds only that slot and leaves no capture active. Clicking a slot button starts a capture whose device, action and slot match the button. Restoring a slot changes the table but does not save the file or mark anything pressed, while assigning a slot does save. The same button code gives a different label for each family passed to the explicit-profile overload; for example, code 0 is "A (Bottom)" for Xbox-style and "Cross (Bottom)" for PlayStation-style.